The tree-checking helper has several one-line `if … return …` statements that run past the project's column limit, so the file does not match what the code formatter produces. Other sources are being brought in line with the formatter as well. I want this file to match too, with no change in behaviour, so a format check passes and later diffs show only real edits.

In `checkTree`, the `visit` lambda and the free-list loop report problems with one-line statements of the form `if (cond) return shape.problem = "…", false;` (or `, shape;`). Three of them are too long: the "reached twice" check, the "empty page" check and the "bad free page" check. They overrun the limit and are not where the formatter would put them. Some other one-line checks in the file are short enough to stay as they are, such as "leaves at different depths" and "free page … also used". Other sources show the same work: long lines get wrapped and short ones get joined. So this is most likely the tree being reformatted against one configuration, not a hand-picked style.

I will move the body of each long check onto its own indented line after the condition and leave the statement exactly as it is. I could add braces, or split the comma expression into an assignment followed by `return false;`, and either might read better. But that is not what the formatter would produce, and it would make the change more than layout. The comma operator still assigns `shape.problem` before it yields `false` or `shape`, so the results do not change. There is nothing new to test. The existing checks of tree shape should pass unchanged, and a format check over the file should now come back clean.